Today a copy writes straight into the target path. While it runs, and whenever it fails, is cancelled or is rejected by the later comparison, the previous copy of the file is already damaged or gone. A symbolic link at the target's name is followed, so the copy lands wherever the link points. The old target should stay untouched until the new copy is complete and accepted, and only then take its place. A link at the target's name should be replaced by the copy, never written through. Copy errors should still be reported in the usual message.

Right now CopyWithProgress resets the byte counter and shows the start of the copy in the pane. It creates the target directory on a retry run and calls CopyOnce, which hands source and target to platform::CopyFileWithProgress. If that fails with EACCES and ClearReadOnlyTarget succeeds, it tries once more. On a final failure it writes message 406 into record.MessageText, with the time stamp, both paths and the error text. The platform layer opens the target itself. It uses an exclusive create, falls back to opening the existing file without truncating it, and follows links. So an existing target is overwritten in place.

That causes the problems. Once bytes are written, the old content is lost. The verification step then has to delete a rejected target, and it needs careful rules about which target it may delete. The copy is to go into a staged file next to the target instead, created with the source's permission bits. It should be renamed over the target only when everything has passed. That lets the old target keep its content, and it makes the link case simple: the rename replaces the link itself.

I could hide the temporary file and the rename inside CopyFileWithProgress. But then the comparison after the copy would run against a target that already carries the new name, and a rejection would again mean deleting it. So I split the copy from the publishing. CopyWithProgress takes a platform::StagedFile and fills it through CopyFileToStaged. A separate PublishCopy calls staged.Publish() once the caller is satisfied. A failed publish needs the same 406 message as a failed copy, so I pull that formatting into SetCopyFailure and call it from both places. PublishCopy reads CUtil::LastError() right after Publish fails, before anything else can overwrite the error. I also let the copy return a platform::FileInfo for the source as it was read. The success path can then record the source for a later move, probably so that it deletes only the file that was actually copied, not whatever holds that name by then.

Some edge cases. The EACCES retry after ClearReadOnlyTarget stays in place. The existing target is still checked for the read-only bit, so clearing it and copying again into the same staged file must work. A cancelled or failed copy must leave no staged file behind, and the old target must stay as it was. kCopyStartMask has to leave the anonymous namespace, probably because another translation unit now uses it. As a plain const at namespace scope it needs an extern declaration in a header to be linkable, which I still have to check.

The callers in the job code need updating. They now create the staged file, pass it to the copy, compare, and then publish or let it be discarded. Tests should pin down the following. A link at the target, whether dangling or pointing to a file, ends up as a regular file, and the file it pointed to is never written. A failed or rejected copy leaves the previous target's bytes unchanged. A publish failure produces the 406 message.